When a program file uses more than one kind of line break, for example CR LF on some lines and bare LF or a lone CR on others, saving it rewrites the breaks as CR LF without telling the user, so the file on disk changes unexpectedly. Opening such a file should put a note in the status bar: "The file mixes line breaks; it will be saved with CR LF". Starting a new program should clear the note.

ProgramFiles already keeps a file's line break style: the LF file in this test round-trips unchanged. But DetectLineBreaks only picks LF or CR LF, and a file mixing styles cannot come back as it was. It currently picks LF whenever the bytes contain LF and no CR LF pair, so a file with only LF and lone CRs probably counts as LF today. I plan to tighten it so any CR means CR LF, and to add a check that reports mixing. That means a lone CR anywhere, including as the last byte, or both CR LF and bare LF in one file. Keeping every break exactly as read would need per-line tracking, so a warning on open is enough. To show it, ProgramFiles needs the status bar among its dependencies, so the fixture passes `status` as well.

The test should pin down several things. Panel 1 stays empty after a clean LF file. Opening "A\r\nB\nC\rD\n" shows the message in panel 1. Saving writes "A\r\nB\r\nC\rD\r\n", which turns the bare LFs into CR LF and leaves the lone CR in place. NewProgram clears panel 1 again.